The content server's `serve` command only speaks plain HTTP, yet it will listen on any host it is given. Once several desktops share one server over a LAN, their passwords and tokens cross the network in clear, and nothing warns the operator. `serve` should accept a PEM certificate and key through `--tls-cert` and `--tls-key` and then speak HTTPS. Without them it should serve only a loopback address, unless the operator passes `--insecure-lan` and gets a visible warning. Packagers and support also want `quillmere_content_server --version` to print the product version.

Today each `CommandSpec` lists required options, optional options, a positional count and a store access mode. The parser treats every `--name` as carrying a value, either after an `=` or as the following argument. That gives me no way to express a switch like `--insecure-lan`. `serve` copies host, port and project into `ServerSettings` and starts the server whatever the host is. The only thing `parseCommandLine` handles before it looks up a command is help.

First I add a `flags` set to `CommandSpec` for options that take no value. The struct is aggregate-initialised positionally, so putting `flags` after `optional` means every entry in `commands()` needs an extra `{}`. That touches the whole table, but the three option sets stay side by side. In the loop I check for a flag right after stripping the dashes and before the `=` split, and emplace it with an empty value. A repeated flag gets the same "given more than once" wording as a repeated valued option. Something like `--insecure-lan=yes` will not match the flag set, then falls into the value path under the name `insecure-lan`, which `serve` lists only as a flag. It probably fails as an unknown option, which is what I want, but I should confirm it.

The policy itself belongs in the library rather than in the CLI. `ServerSettings` gains `tlsCertificateFile`, `tlsKeyFile` and `allowInsecureNetwork`. `ContentServer::start` refuses a non-loopback address without TLS unless the last of these is set, so anyone embedding the server gets the same rule. The CLI's job is to map options onto those settings. A certificate without a key, or the reverse, is a usage mistake, so I raise `UsageError` before building the server. I don't want it to surface later as a runtime error from `start`. When `--insecure-lan` is accepted for a non-loopback host, I print a warning on stderr after `start()` returns, so it only appears once the server is really listening. To decide what counts as loopback I use the `isLoopbackHost` the library exports, so the CLI and the server never disagree about 127.0.0.0/8, `::1` or "localhost". A loopback host with `--insecure-lan` produces no warning.

For `--version` I check `argv[1]` before the help branch and reject any further arguments. `run` has to return before it reads `line.option("data")`, because a version line carries no options. The text is the program name followed by `QUILLMERE_PRODUCT_VERSION`. I still need to check that the build defines that macro for this target. The usage text gets the new `serve` options, a sentence on the loopback rule, and the `--version` entry. I also update the comment on `wantsHelp`, since it now sits next to `wantsVersion`.

On edge cases: `--tls-cert` and `--tls-key` remain ordinary valued options, so the `=` form and the separate-argument form both work. An unreadable or mismatched certificate is left for the library to report when `start()` runs. The origin printed in "Listening on" should then start with https, which comes from the server, not from the CLI.

Tests should pin down several things. `--insecure-lan` parses as a switch and is rejected when repeated. `--tls-cert` alone, and `--tls-key` alone, both give the "go together" usage error. `--version` prints the product line and exits 0, while `--version extra` is a usage error. Serving a non-loopback host without TLS fails unless `--insecure-lan` is given, and with it the warning goes to stderr. The other commands, now carrying an empty flag set, still parse exactly as they do today.